When a second copy of the program is started, the "another copy is running" box always shows the Japanese caption 確認 and its message is not adapted to the system. With an English interface this box still comes up partly in Japanese. It should follow the chosen UI language, like the program's other dialogs.

ShowAlreadyRunning builds its own QMessageBox. It hard-codes the caption as QStringLiteral("確認") and passes MainFormTexts::AnotherCopyRunning through QString::fromUtf8 unchanged. The shared dialog code in dialogs now translates its captions in MessageCaption through the "Dialogs" context, and its Show runs every message through SystemText. This box bypasses both, so it is the one that stays Japanese. I can't route it through ErrorDialog. It runs before the main form exists, and it needs a critical icon with a Confirm caption. It also sets its own default button.

So I keep the local QMessageBox and its Critical icon. I take the caption from MessageCaption(TMessageKind::Confirm) and wrap the text in SystemText, the same way the preview and help code now do. That means including ui/dialogs.h and ui/systemtext.h. A test should check that both the caption and the body follow the language chosen for the UI. It also needs to check that SystemText and the translator are usable this early, which probably depends on when the language is loaded at startup.